An import worker's limits today cover its address space, the size of the files it writes, core files and processor time. Nothing caps the memory it can hold in memory files. Image jobs hand their pixels back in such files, and no address-space limit counts them. A worker could open and fill as many as it likes, or send them away on its answer socket, and so hold far more memory than its job allows. Every worker's total memory should have a known bound whatever it does, and mesh and skeleton jobs, which return no pixels, should make no memory files at all.

Right now runImportJob works out how much address space the process already holds and sets RLIMIT_AS to that plus memoryMiB. It sets RLIMIT_FSIZE to kImportRecordMaxBytes, RLIMIT_CORE to zero and a processor-time limit. Then it calls confineImportWorker(modelImportGrant(file)). All of this is the same for every job kind, and nothing bounds the number of open descriptors. Memory files are the gap. RLIMIT_AS never sees them, so memory held through descriptors is bounded only by how big each file can grow and how many the worker can hold. RLIMIT_FSIZE already applies to memory files, but RLIMIT_NOFILE is never set, so the count is open. Descriptors sent over the answer socket and then closed also stay alive in flight.

I'll make the bounds depend on the job kind. Mesh and skeleton jobs keep kImportRecordMaxBytes as their file-size limit. They also lose the right to make memory files, so confineImportWorker needs to be told whether to allow them. Texture jobs get kSealedPixelsPieceBytes and thumbnail jobs get kImportThumbnailFileBytes, because a piece or a thumbnail is the largest file they legitimately write. The descriptor count starts from the job, record and status descriptors, the two standard ones and kImportWorkerOpenFilesMost. For image jobs I add the number of sealed pieces in the largest uncompressed texture, which is kLargestTextureSide square with its full mip chain, so a legitimate job can still send every piece. I could add an RLIMIT_NOFILE call inline in runImportJob instead. Pulling the bounds and the limit-setting into importWorkerBounds and limitImportWorker lets a test put exactly the worker's limits on a forked child, without copying them.

The file-size limit also covers the record, so for image jobs the record must fit under the piece or thumbnail size. That probably holds, but I should check it against kImportRecordMaxBytes. Sent descriptors are the other subtlety. Up to Linux 6.9 the kernel refuses to pass descriptors while the user has more in flight than RLIMIT_NOFILE. A worker whose pieces meet other workers' untaken ones then has to wait in sendDescription until the editor takes them, so that path must tolerate the wait. Later kernels count only sockets there, and the bound instead comes from the answer socket's small send buffer set by limitImportAnswerSocket. The result is that memory held is at most the address-space limit plus descriptors × fileBytes × (1 + kImportAnswerMessagesInFlightMost). I'll document that next to the bounds in the header.

Besides runImportJob and the header, every caller of confineImportWorker needs the new argument. That includes the existing confinement tests, which should pass true so their file checks are unchanged.

The new test should fork a child holding only the answer socket and a pipe, apply limitImportWorker and confinement for a kind, then try to hoard memory in memory files: writing, ftruncate, keeping them open and sending them away. For "thumbnail" the total must stop at the stated bound. For "mesh" not a single memory file may be created. The sealed-pixels tests can also tell the unsealed cases apart from the wrong-size cases by their refusal message.